When the profiles file keeps getting damaged, the rotating backups can lose the only good copy. Suppose one write leaves a file torn partway through a long list of profiles, and then a string of later writes leave files of pure junk. Each new backup pushes the oldest one out, so after enough junk copies the torn file, which still holds real profiles, is deleted. The result is a full set of worthless backups. Backup rotation should always keep a copy that still holds profiles ahead of copies that hold none, so a player's profiles can still be recovered.

Today `ProfileFile::BackUpFile` lists the existing numbered copies beside the backup path and sorts them by number, oldest first. When there are already `kBackupsKept` or more, it removes enough of the lowest-numbered ones to make room for the new copy. It then renames the survivors down to 0, 1, 2 and so on. Which copy goes depends only on age. The existing guard only stops the code from overwriting an earlier copy. It does nothing to keep a good copy from being rotated out by a run of later bad ones. That is the failure: a torn file followed by enough junk files leaves nothing recoverable.

The fix I want is to pick what to drop by content before age. I will reorder the sorted list with `std::stable_partition` so copies that hold no profile come first. The existing "drop the first `dropped`" step then removes junk first, and among equals the stable order still removes the oldest. After the erase the remaining numbers are no longer in ascending order, so I will sort them again before renaming. Otherwise a rename could target a slot that is still occupied, and the renumbering would scramble ages. I will only partition when `dropped > 0`, so the usual case does not read every backup.

To decide whether a copy "holds profiles", I will not use the full XML parser. Torn files are exactly the ones that fail to parse, and they are the ones I most want to keep. A small text scan for `<profile` works instead. The character after it must be whitespace, `/` or `>`, so that `<profiles` on its own does not count. Even junk that contains only the root element will then count as empty. I will read at most `engXml::kMaxFileSize` bytes, the same limit the game applies to a profiles file. That keeps a huge junk file from being read whole. I will size the buffer from `file_size` and trim it to `gcount`, so a short read or a file that shrinks is handled. If `file_size` fails, the copy counts as not holding profiles, which makes it the first to go. Random bytes could by chance contain `<profile ` followed by a space. That chance is small, and the only cost is keeping some junk for a while.

This needs the `<fstream>` and `<string_view>` includes and the app's Xml header for the size limit. I will also update the comment that says "only the newest stay", since that is no longer true.

A test should write a file that is torn mid-way through hundreds of profiles, then ten files of seeded random bytes, with the game saving after each write. It should check that exactly ten copies remain, that copy 0 is still the torn text, and that copies 1 to 9 are the last nine junk files in order. It should also confirm that saves still work and that no failure notice appears.